The registry-helper test for reading the current user's settings, with fallback to the default user, leaves two cases unchecked. One is a string value that is empty for both the current user and the default user. The other is a blank value under a user subkey that the default user does not have at all. Each should give a clear, fixed result: what the read returns and what text comes back. Pinning these down keeps the fallback's "missing or empty" rule from drifting. A blank value could otherwise be reported wrongly, or a missing default key could be handled as an error.

The test fills the current user's and the default user's "Common" keys with values and then checks a table of reads. Each row holds the hive, subkey, value name, type, expected return and expected text. The rows show the return counts the terminator: "from default" and "default text" give 13. "EmptyNowhere" is empty in the user and absent from the default user, and it gives 0 with empty text. So a fallback that finds nothing reports 0. What the table leaves open is a fallback that does find a value, but that value is empty too. It also leaves open a fallback whose default-user subkey does not exist at all, as opposed to the value being missing inside an existing key.

I add "EmptyBoth", empty in both places, and expect 1 with empty text. That means the read reports the default user's empty string with its terminator, unlike the 0 for "EmptyNowhere". Probably the helper passes on whatever the default-user read returned, but I still need to check that it does. I also add a value "Blank" under "Common\OnlyUserKey", which exists only for the current user, and expect 0 with empty text. That case pins the path where opening the default user's key fails: it should look just like a missing value, not an error, and the output should stay empty.

I keep these rows beside the existing empty-value rows so the contrast between 0 and 1 is easy to read. The setup only writes registry values, so nothing else in the fixture needs to change. The subkey path is built the same way as the existing "OnlyDefaultKey" case, which keeps the separator handling consistent.